After New or unloading the Firmware, the workspace keeps the Firmware's full byte buffer in memory, either untouched or filled with zeros. A Firmware has no fixed size and can be very large. Once it is absent, that memory should be given back instead of holding zeros.

Right now Workspace_Reset clears the present flags, systemId and layoutVariant but leaves every image's bytes as they were. The tests say on purpose that the bytes and the section table stay. Workspace_Unload zero-fills the chosen image and keeps its length, and a test states that the Firmware keeps its length. For the fixed-size components that is fine. The Firmware's size depends on what was loaded, though, so a large one stays allocated after it is gone. Calling clear() would not fix this, because clear() keeps the capacity. Swapping with an empty vector actually releases the memory.

I'll put this swap in one small helper and call it from both Reset and Unload, so every other image and the section table keep their current behaviour. The tests should check that after New the Firmware has zero capacity while the other images are unchanged. They should also check that unloading the Firmware leaves size and capacity at zero. Code that reads the Firmware image probably needs a look to make sure it copes with an empty buffer.